The web links menu draws its headings and entries as painted pictures. Screen readers and other assistive tools therefore cannot read or use it. The menu should expose its visible headings and entries as text, and choosing an entry should open its page, just as a click does.

TWebMenu is a TBorderlessWindow that paints its rows itself. Its static EntryAt and EntryTop map between points and rows, and EntryTop returns -1 for a hidden entry. No readable text backs any row. I am giving several painted windows and panels the same treatment: the report menu, the month list, the eclipse report, the times list and the data panels. So I will have TWebMenu also derive from the shared shown-texts interface in accessibility.h and override ShownTexts(). Rebuilding the menu from real widgets would be the other route, but it would break the painted look and the existing hit-testing.

For each link I skip rows where EntryTop is negative. Each remaining row becomes a full-width rectangle, EntryHeight tall, and its text is the link's Caption. Headings have an empty Address, so they stay plain text. Real entries also carry their Address and a Choose action that calls OpenLink. A test should check that hidden rows are left out, that headings have no action, and that choosing an entry reaches OpenLink for the right link.